The tmux session line pastes a suffix around the relative age, so a session created or attached at a time ahead of now reads "created in the future ago" or "creată acum în viitor". Future dates should read just "in the future" / "în viitor", in both languages, and this should be covered by tests.

Today sessionLine calls AgeFormat::relative and then wraps the result itself, with "acum " in front in Romanian and " ago" after it in English. relative returns "in the future" / "în viitor" whenever the truncated seconds are negative, and the wrapping never checks for that, so the phrase turns into nonsense. The same would happen at any other call site that builds a phrase this way. Rather than have every caller compare against the localized future string, I want AgeFormat to own the phrasing. It should offer a function that returns "7m ago" / "acum 7m" and passes the future case, and probably the unknown case, through unchanged.

To decide "future" I reuse the exact truncation that relative uses. So I pull the duration_cast into a small shared helper, and half a second ahead still counts as 0s ago, not the future. sessionLine then puts the new phrase after "created" and "last attached". The test table should check both languages for every row: suffix or prefix on ordinary ages, and no decoration on the -1 future row. The -0.5 row should read "0s ago" / "acum 0s".